A cache read that cannot get the lock can report the result as verified, even though a writer may have changed the trust mark between the two looks. Such a read should still return the bytes as a fallback but treat them as unverified. When the bundle index is refused for a bad signature, the listing should fall back only to a verified cache.

Today read_catalog_cache and read_bundles_cache each repeat the same steps: resolve the path, call read_cache_file, parse the bytes, then wrap the result with the trust. The load_* helpers each repeat the same unwrapping too. Separately, read_cache_file reads without the lock when it cannot get it and keeps whatever mark it finds. I plan to downgrade trust to unverified whenever the lock is missing. To stop the two caches from drifting apart, I also want one generic path. That means a CachedValue template with value and trust fields, a read_cache_value that takes the path optional, the size limit and a parser, and a value_if_trusted that takes a TrustNeeded. Both CachedCatalog and CachedBundles become aliases of CachedValue. Because of that, callers such as find_cached_bundle must use ->value in place of ->entries or ->bundles.

A test should hold the lock through platform::FileLock while it reads. It should check that the entries still come back, that trust is unverified, and that load_verified_catalog_cache returns the entries again once the lock is released. For bundles, cached_listing takes the needed trust. A refused index is recognised by its message prefix, and for that case the test should run the refusal cases against both a verified and an unverified cache.